The unit tests for stats, alert logging and properties each carry their own copy of the same setup: helpers that read and write a whole file, and a fixture that makes a temp folder, points VL_ROOT at it, opens the activity log and clears up afterwards. These copies drift apart; the properties test even names its log reader differently. The tests should share one set of helpers so new suites get the same setup without copying it again.

Right now the stats test file defines its own read_text and write_text in an anonymous namespace. Its StatsTest fixture does the setup by hand. It calls mkdtemp on a "/tmp/vl-stats-XXXXXX" pattern, sets VL_ROOT, sets activity_log_level to 3 and opens activity.log with CVLog_new, asserting that the call returns 1. TearDown calls CVLog_delete and then removes the folder. An activity() helper flushes the log and reads it back. The alert and properties tests repeat nearly the same code, each with its own folder pattern. Since I am pulling this into a shared header for all three, the stats fixture should shrink to just passing its pattern to the shared base.

In this file I switch to the shared read_text and write_text with using-declarations. That keeps existing calls and the local count_of unchanged. StatsTest then derives from the shared logged-root fixture and only supplies "/tmp/vl-stats-XXXXXX". The tests here still call activity(), so the base must keep that name and its flush-then-read behaviour. The base also has to keep setting activity_log_level to 3 before it opens the log. Otherwise log output the assertions depend on may vanish. It needs a look whether the shared TearDown still removes the folder. No new test is needed. The existing stats tests should pass unchanged, and that is the check that the shared fixture behaves the same.